Every real-program test starts its own Xvfb and openbox, so a full ctest run spends much of its time bringing virtual displays up and down. ctest should be able to start one X11 display, let the tests share it, and end it afterwards. Tests on a shared display must not see windows another test left behind.

Today VirtualDesktop::Start picks StartWayland or StartX11 from the Kind, and each RealProgram test owns a fresh server and window manager. The plan is for ctest fixtures to run the test binary with a "start" and a "stop" step. "start" spawns a detached process that keeps Xvfb and openbox alive and writes DISPLAY and the pids into a file. The file's path comes in through VELMARO_SHARED_DISPLAY. Start then tries the shared display first, but only for plain Kind::x11. The two-monitor and Wayland kinds still need their own server, and a shared display that is gone or has no working window manager must fall back to a private one. So I check _NET_SUPPORTING_WM_CHECK on the root window before trusting DISPLAY. A shared() accessor lets the test fixture know which case it is in, and a private Share() sets display_ and shared_.

Edge cases include a keeper left by an earlier run that was cut short. Its pid should only be killed when /proc shows it is really ours. Another edge case: a test must not inherit windows from another test. The fixture should wait for no velmaro windows at SetUp and again at TearDown, so a program that leaks windows fails the test. The header also needs the static Shared entry point that main dispatches to.